When a card's cable is pulled while the auto-check dialog is polling, the dialog keeps firing its timer as if nothing happened. It keeps the old values, shows no message, and a button press still sends a command into the dead line. The wanted behaviour is that the dialog says the port is not open, stops polling, and refuses further commands. That way the user knows the card is gone.

Right now a vanished device only makes each read come back short. The port stays "open", so the auto-check poll keeps ticking, and the test fires the timer three times without any message. A later command press shows only "M24", which means the command goes out and simply gets no answer. The root cause is that the serial port never lets go of a device that failed. The fix I want is for the port to release itself when a read finds the device gone, behind the port's SetReleaseWhenDeviceFails switch. After that, the next Send fails with the not-open message, and the dialog's existing not-open handling probably stops the poll. I prefer this to teaching each dialog to spot short reads, because the port is the one place that knows the device failed, and the power monitor gets the same result.

In the test, a single timer fire should be enough. The status read finds the device gone, and the counters query in the same poll then finds no port. So I expect exactly one kNotOpen, Polling() false, and a second Fire() returning false. Fields 1066 and 1100 keep "50" and "42". A press of 1090 afterwards must report kNotOpen again. The fake card needs an Unplug that stops its thread and closes the master, with a Stop that joins only if the thread is still joinable, so the destructor is safe after Unplug.